The session-recording tests find the session list widget "lvLog" in the main window by asking for it as a tree view. If the main window uses some other kind of item view for that list, the lookup returns null and the tests crash. The tests should find the list by name no matter which view class is behind it, so that they keep checking recording, row deletion and failed deletion.

Right now SessionList, DeleteRows and FailedDeleteChangesNothing all call findChild<QTreeView*>("lvLog") and then use the result straight away, through model() or selectionModel(). findChild matches on type as well as name. So if "lvLog" is no longer a QTreeView, which is probably true since the main window's list widget is changing in another file, the lookup returns nullptr and the next call dereferences it. The tests only need model() and selectionModel(), plus model()->index(row, 0) for selecting rows. model() and selectionModel() live on QAbstractItemView, and index() lives on the QAbstractItemModel that model() returns. I'll ask for QAbstractItemView instead of the concrete class, and swap the QTreeView include for QAbstractItemView.

Asking for the new concrete class would also work, but it would tie the tests to the view type again, and the next change to the view would break them the same way. Selecting with the Rows flag on index(row, 0) behaves the same for any item view over a table-like model, so the row-selection logic doesn't change. One thing I still need to check is whether the window has any other child named "lvLog" that also derives from QAbstractItemView. The existing assertions on RowCount and Row contents already pin the behaviour, so no new test is needed. The tests just have to keep passing against the new view class.